`xls2dbf convert` cannot send its table to standard output or a pipe. It refuses anything that is not a regular file, so a table cannot be piped into another tool. The --cpg file is written only after OUT has already been replaced, so a failure there leaves a table without its code page file. Nothing bounds how large the outputs may grow, and a full disk is found only partway through writing. I want `-` or a pipe to receive the whole table and all outputs to be put in place together. Sizes should be bounded by --max-output and by free space, with clear messages.

Today `table_refusal` calls `stat` on OUT and rejects anything that exists and is neither a regular file nor a folder, with "is not a regular file; name a table file". `convert_block` takes one `PendingFile` for the table and an optional one for --csv. The CSV text comes from the converter's own working file through `set_csv_working_file`, and its result is checked afterwards. The table is written straight into the pending file when it has a separate new name; otherwise `SaveTable` copies it at the end. After both commits, --cpg calls `write_code_page_file` beside the target. That order is the problem: the table is already in place when the code page file can still fail. Nothing caps the table or the text either.

A stream cannot take the table the way the converter writes it. The records are written at positions and the header is finished last, so a pipe or `/dev/stdout` cannot be the working table. For a stream I let the converter build the table in its private working folder, close it, and copy the finished file into the stream's descriptor in blocks. A small `stream_table` does this with `ReadOnlyFile` and `DescriptorOutput`. A regular file keeps the direct road through `set_working_table_file`. Because every table is now written into a pending file or the working folder, `SaveTable` is no longer needed here and `close_table` always runs.

To make --cpg atomic I treat it like the other outputs. The table, the text of --csv and the code page file each get a `PendingFile`, created before the workbook is opened and gathered in a `ConversionOutputs`. The code page text goes into its pending file without a line end. All three are committed at the end, the table last, since it is what a reader looks for first. The --csv text stops using the converter's working file and goes through `write_sheet_text` with `output_room`. That way it is bounded by --max-output like the table, which gets `set_table_size_cap(max_output_cap(...))`. A table larger than the free space of its disk is then refused before it is written.

Several edge cases need care. A stream name must not get ".DBF" appended, so `table_file_name` adds the extension only for files. --cpg with a stream OUT has no folder to write beside, so I refuse it up front as a usage error. --csv naming the table's output must still be refused, and so must --csv naming the code page file. I compare names with `weakly_canonical`. Two stream names can reach the same descriptor, such as `-` and `/dev/stdout`, so `same_output` also compares what `output_target` resolves them to. `output_refusal` is skipped for a stream table, because it probably assumes a file it can replace.

This leans on work elsewhere. `PendingFile` needs to know streams, with `is_stream()`, `descriptor()` and in-place writing without a claim. `system_reason` should turn a full disk into plain words. The converter needs the size cap, and there are shared helpers for reading --max-output and for the --max-output and --strict option entries. I still need to check what `kStrictOption` does for convert specifically. The help text changes too: it should say that all three files are replaced only on success, and that `-` or a pipe gets the table once it is whole, built in $TMPDIR first.

Tests should pin these down. `convert book.xls -` must put on standard output exactly the bytes of the same table written to a file. `--cpg` with `-` must be a usage error. A failure writing the code page file must leave both the old OUT and the old CSV untouched. `--csv -` with OUT `/dev/stdout` must be refused as one output. A --max-output smaller than the table must fail with no file replaced, and a disk-full errno must be reported as "the disk is full".